The web build of the package editor only lets scripts read single members, add files, remove, rename and save. It also needs to list all members, replace a file in place, preview what an intake or replacement will do, and take and restore checkpoints for undo.

The Emscripten bindings for the lumigram module expose WebPackage as "Package" with size, member, bytes, put, putConverted, remove, rename, save and findings. JavaScript can fetch one member at a time, but it cannot enumerate members in a single call or overwrite an existing entry as its own operation. It cannot ask what adding or swapping a file would do before committing, and it cannot snapshot state to roll back a bad edit. The UI needs all of these.

I intend to bind members, replace, planIntake, planReplacement, checkpoint, restore and oldest as plain .function entries, following the existing pattern. I am not adding a separate class because undo belongs to the package itself. The WebPackage methods need to exist with types embind can marshal, so their return types probably need registering, perhaps as value objects or vectors. That needs a check. Tests should call each new binding from JavaScript. A restore after a replace should bring back the original bytes, and a plan call should leave the package unchanged.